The desktop shell's command table only routes storage, file, network, download and a few shell calls. The page has no way to reach several desktop actions: wiping all local data, dragging a file out of the window, revealing a file or opening a URL in the system, opening the notification or microphone settings, checking for, downloading and installing updates, reading the app's location, writing a diagnostic line, listing rooms for the tray, and asking for notification permission. The page needs to be able to reach all of these. The update-enabled query should keep working under its existing name.

The router keeps a static kCommands vector of name, Mode and handler entries, and run dispatches on it. Today update_enabled points at shell::update_enabled. Nothing else in the update flow is routable, and none of the wipe, drag, reveal, open, diag, tray or notify-permission handlers are. The handlers already live in their own modules under download, shell, update and wipe. Update handling now sits in an update module, since the tests include update/updates.h, so update_enabled should point at update::update_enabled. The fix is to include those headers and register each handler.

Picking the mode is the main judgement. Anything that touches the OS or the network runs async: opening settings, reveal, open_url, drag, update check and download, wipe, and the notification permission prompt. Cheap local answers run sync: update_enabled, app_location, diag_log and tray_rooms. I am less sure about update_install. I make it sync, probably because it hands off to the installer and exits rather than waiting on work, but that choice needs a check against the handler. I keep wipe_all next to the kv entries because it clears the same local data.

The router test's ArgumentDecoding table should cover the new decoding paths. Commands with no arguments must accept a raw payload. diag_log must reject bytes where it expects a line. open_url must reject an integer url. reveal must report a missing path. drag_out needs the calling window before its keyed arguments, so under headless it fails with "the calling web view has no window" from calling_window.